In-place conversion today rewrites any file whose letters point to some page, even when the text is not Cyrillic at all or when detection cannot tell between two pages. A file converted from a wrong guess turns into mojibake that can no longer be undone. Without -i, such files should be left alone and reported with a reason saying which pages were in doubt. Users who accept the risk should be able to opt in with --guess. That option converts unsure files anyway and says in the report line which other page the file might have been in.

Right now page_to_convert goes by the detect outcome alone. For detect_outcome::letters it breaks out and converts unless UTF-16 was given, or a single-byte page was given and the text looks like utf-8. It never asks whether detection was confident. The detector is gaining a doubt pass. It can now report detect_outcome::not_cyrillic, and it sets ctx->rival to a second candidate page when it is unsure. So I need to act on both of those. Without that, --in-place keeps turning Latin-1 text, or ambiguous cp1251/koi8-r text, into permanent garbage.

I plan to handle this in page_to_convert rather than in the detector, because -i must win. If the user names a page, neither not_cyrillic nor a rival should block the conversion. So both new branches break out as soon as given is non-null. For not_cyrillic with no -i, I call left_alone with a short reason. For letters, the existing UTF-16 and utf-8 check stays first and still goes to nothing_to_do. After that, if there is no -i and a rival exists, I leave the file alone and the reason names both pages and points at -i or --guess. A fixed buffer of 96 bytes is enough for two page names. With --guess, I store the rival in file_job, and convert_one adds it to the "from -> to" report line. That buffer grows to 96 as well. The report has to come at the end, because the rival is only known once the page has been chosen.

Other parts need work too. There is a guess setting that reset_settings clears, and an option row whose help text says it works with --in-place. I should check whether the option parser maps guess_option to the flag. Tests should cover these cases. Non-Cyrillic 8-bit input without -i is left alone and says so. Ambiguous input is left alone with both page names. The same input with --guess is converted, and the report line includes "(unsure: or X)". With -i, none of this blocks anything. A dry run should show the same report.